Today, everything that creates a new project lives inside the new-project wizard: checking the name, making the six folders, writing PROJEKT.INI, taking a project number and appending the register record under the register's lock. Nothing else in the program can add a project by the same rules, so any other path would have to copy them. The wizard also solely owns its handle on the project register, and closing the window while it waits for another workstation's lock is fragile. Project creation should be available outside the dialog, with the wizard's visible behaviour kept the same.

Right now WDTAPROJEKTNEU opens its own MyServer on PROJEKTE in the constructor, with deferred append and the PROJEKTE and PROJ_NR indexes. PB_FERTIG runs the whole creation itself. It checks the name again, builds the folders with mkdir one part at a time and reports the failing part through reasonOf. Then it tries FLock, and if that fails it falls back to FLockWithin for ten seconds under an InputBlockedWait. Once it has the lock, registerProject checks the name, the owner of any existing PROJEKT.INI and the counter number, writes the INI, and appends and commits the record. The rules sit in a dialog class, tangled with message boxes and window lifetime.

The main need is reuse. Adding a project is a register operation, not a wizard one, and other callers should get the same guarantees. Those guarantees are: a name is checked under the lock, a foreign PROJEKT.INI is never written over, and the record reaches the register whole. There is a lifetime problem too. server_ is a unique_ptr, and the old code checked `!server_` after the wait, so the register could apparently be reset while FLockWithin was still running on it. I think the clean answer is shared ownership. The wizard holds a shared_ptr to PM_DB, and the add keeps its own reference while it waits, so the register closes only with its last holder. closeServer then shrinks to a reset.

So I move the register-side work next to the existing register checks. That means the name check as projectNameTaken, iniOwner, the INI writing, the counter number and the deferred append, and reasonOf goes with them. The wizard opens the register through openProjectRegister, which fills registerFault_ on failure. nameIsFree calls projectNameTaken when a register is open. The wizard describes its input as a ProjectDraft built by draft(), with the name, the description and the six completed folders in named fields. That replaces completedFolders, whose positional order was easy to get wrong. addProject returns an AddedProject, which carries either a record or a fault text, and the wizard shows that text in its box after the lock is released.

The waiting stays in the wizard, because only the wizard knows about painting and input. I pass addProject a callback that creates the InputBlockedWait lazily on its first call, serves it, and reports whether the window still exists (self and not isDestroyed). That way there is no wait cursor when the lock is free at once, which matches the old FLock-then-wait order, and a closed window can end the wait. The old explicit lock, unlock and the "another workstation" message move out too. I should check that addProject keeps that message and the ten-second bound.

For edge cases: if the window goes away during the wait, PB_FERTIG returns without a box or the main-window call, and the add must release its lock itself. The folders are no longer made in PB_FERTIG, so I need to confirm that addProject still creates them, names the failing path, and does so before the record is written. The header drops MAKEPROJEKTPATHS, WRITEPROJEKTINI, registerProject, iniOwner and nameTaken. It forward-declares PM_DB and ProjectDraft and drops the MyServer forward declaration.

Tests should cover the following. A taken name is refused with the same message. A PROJEKT.INI belonging to a registered project blocks the add. A failed add leaves no blank record. A successful add writes every path field, the INI and a fresh number. The wizard reports a register that cannot be opened. Closing the wizard while the lock is held elsewhere neither crashes nor leaves a record behind.